The sixteen field names of a plant record, and their order, are written out separately in several places. The name page that shows a plant has its own list. The demo plant database has its own list and its own enum of field indexes. Each test fixture that builds a KALVERA_DATA table has another copy. The name page also reaches the picture, information and references fields through bare numbers such as 4, 5 and 15. If one copy drifts, records show the wrong field or tests stop matching the program. There should be one shared definition of the record's fields that every place uses.

At present NamePage::LoadPlantRecord walks sixteen indexes and, for each one, fills DB_SHOW(i) from a file-local array of field name strings. If no record was found, or a read fails, the box is cleared. Elsewhere the code picks fields by raw index. The picture is DB_SHOW(5) both when the page loads and in showFullScreenPicture. The general notes document is DB_SHOW(4) and the references document is DB_SHOW(15). The same sixteen names appear again in the demo database (an enum Field plus fieldNames()) and in at least three test helpers, each of which adds KIND and ID around them in its own way. Nothing ties these copies together. The meaning of "5" holds only because someone lines it up by hand against a comment that says "the order of DB_SHOW(0..15)".

I plan a small header, catalogue/plant_record.h, that defines PlantRecord with a Field enum, a FieldCount, and a FieldNames array in that exact order. The enum gives the page readable names such as APICTURE, GENERAL_NOTES and REFERENCES in place of the magic numbers. The array replaces every string list. I considered moving the demo tool's existing enum into the shared space. I prefer a neutral catalogue header, because the program should not depend on a demo tool. The demo can then alias it with using Field and using enum, and keep fieldCount as a constexpr. That way its callers do not change, and its own fieldNames() definition can go.

FieldNames must be iterable with begin() and end(), so the fixtures can copy it into a vector of QString or std::string. The jet writer loop also iterates it as const char*. So it should be a constexpr std::array of const char*. The order has to stay exactly the one the current code uses, because the loop still maps index i to DB_SHOW(i), and the visible controls depend on it. The extra columns are not part of the record, so they stay at each call site. The fixture and the plant_tables helper append KIND and ID. The test database writer puts ID before the record fields and KIND after them. That matches the column order the current list produces, and the demo writer does the same. Column order in the written tables therefore stays the same.

On behaviour, the not-found path and the failed-read path should still leave every box empty, and a missing picture should still leave an empty Picture. Only the way a field is named changes.

For tests, I want one check that FieldCount is sixteen and that FieldNames matches the historical order. A load test through NamePage should confirm that a known record lands in the expected boxes, especially the picture, the notes and the references. The existing fixture-based tests should keep passing with tables built from the shared list. That will show the tables still have the columns the program reads.